Three things are wrong with TMeter today. On a full-circle meter (mlCirc360) the maximum end of the scale lands on the minimum, so two labels are drawn on top of each other ("0" and "360"). The scale should show just one label there, the minimum's. Second, after an OnBeforeDrawScaleLabel, OnMeterRendered or OnBeforeDrawNeedle handler is removed, what it drew can stay on the meter. The meter should then look like one that never had the handler. Third, forms cannot set the caption font through a FontCaption property.

Marks() just returns ScaleMarks(FMeterNrTicks, FScale, FMeterShortTicks), whatever the layout. On a 360° dial the value at fraction 1 has the same angle as the value at fraction 0. Its tick lands on the minimum's tick, which does no harm, but its label text is printed over the minimum's label. So Marks() should get a body in the .cpp. It computes the usual marks and returns them unchanged when FGeometry.Angle is not 360. Otherwise it finds the first and last labelled major marks. If their fractions differ by one full turn, within 1e-3 for floating point and log scales, it clears Labelled on the last one. OnBeforeDrawScaleLabel is then never called for that mark, and the header comment should say so.

I check the fraction gap rather than only whether the last value equals Max, because a scale whose labels stop short of the maximum has no overlap and must keep its last label. The mark keeps its tick; only the label goes. Edge cases are no labelled marks at all, and a single labelled mark where first and last are the same element, so it must not be dropped. Clearing a flag on the mark also keeps the change inside Marks(), so anything else that reads the marks sees the same answer.

The stale drawing comes from the cached layers. TDialKey decides whether the dial layer (background, bands, scale, caption) is reused. It does not record whether a label handler was active, so labels a handler rewrote stay in the cache after the handler is cleared. TLiveKey likewise ignores OnMeterRendered, whose output lies over everything. I add a LabelHandler flag to TDialKey, filled from bool(OnBeforeDrawScaleLabel) in DialKey(). I add a Rendered flag to TLiveKey, filled from bool(OnMeterRendered) in LiveKey(). Both structs compare with a defaulted operator==, so switching a handler on or off now forces a rebuild. OnBeforeDrawNeedle probably needs nothing, since the needles are drawn again with the values, but I still want a test to cover it.

For the font, TFont is not a type a form can store. I expose a QFont FontCaption property through private FontCaptionHandle / SetFontCaptionHandle, which pass through FFontCaption.Handle() and SetHandle(). Then face, size and style round-trip. A font set this way should repaint just as SetFontCaption does. Probably the font's own change notification already causes that, but the test has to prove it.

Tests. One loops over several cases, calling Paint() and collecting each label through OnBeforeDrawScaleLabel. mlCirc360 over 0..360 with 12 ticks gives 18 labels from "0" to "340". A logarithmic 1..1000 with 3 ticks gives 9 labels from "1" to "500". 0..350, whose ends lie apart, still gives 18. The same 0..360 on mlCirc300 keeps 19, ending at "360". The case setup turns off the logarithmic mode before changing bounds, so that a log scale never sees a zero minimum. A second test builds a fresh meter at value 0.3 and grabs it. Then, for each of the three handlers in turn, it installs the handler on the test meter, paints at 0.6, removes the handler, sets 0.3, and expects the shot to equal the fresh grab. The existing font test gets an addition: it reads the property (point size 20), writes 12 and bold, and checks that Size() and Style() follow and that the paint count reaches 4.

The gallery can then use the fix. Its full-circle meter becomes a wind vane from -180 to 180, with labels renamed to cardinal points; south sits where the ends meet. The vacuum gauge blanks every label except the decades.